The letter-table build tool reads a symbol escape only as \u with four hex digits, so a letter beyond U+FFFF cannot be written in letters.txt at all. A malformed escape is not reliably caught: bad hex digits are probably misread or end in an uncaught exception rather than a clear error. Failures also don't say where in the file they are. I want escapes beyond U+FFFF accepted, and every escape, cost or count that does not read should stop the build with the file and line. Tests should cover both, as the index tool's tests already do.

Today readSymbol takes the \u form only when six bytes remain, and hands the four characters after it to std::stoul with base 16. stoul stops at the first non-hex character, so something like 03G1 probably reads as a shorter number without complaint, while a wholly non-hex group throws instead of going through fail. An escape too short for six bytes is not read as an escape at all and probably falls through to being taken as a plain UTF-8 character. There is no form for characters above U+FFFF. The symbols a language needs, emoji among them, cannot be given.

I will read exactly a fixed count of hex digits in a small helper: four for \u and eight for the new \U. Each digit is checked and the result is range-checked, which rejects anything above 0x10FFFF and the surrogates. A cost follows an escape directly, with no separator, as in \u03319/4. That is why the count must be exact and not "as many hex digits as there are". A greedy read would swallow the cost's digits. Running short of digits fails with "an escape cut short". Every message from fail should carry the file name and line, so the header comment must now say so too.

The test runs the built tool as a separate process on a small letters.txt of one language, xx, varying only the symbols line (line 7) and the head's count of languages (line 2). It checks the exit code and that stderr contains the expected text. A whole file must build and its output must hold {817,9,4} for \u0331 and {128512,5,1} for \U0001F600. Those entries show that the 4-digit and 8-digit escapes both end at the right place, and that the cost and backoff after each are read correctly. The symbols in that row stay in rising order, since the tool wants them sorted.

The failing cases each name a reason, and all but the count mismatch name a line: a non-hex digit, a cut-short escape, a value above U+10FFFF, a cost above 255, a symbol missing its backoff, a count of languages that differs from the head, and a count that does not read ("letters.txt:2: a cost missing"). For the count mismatch I only check the reason text, since the line it reports is less clear-cut.